Several panel pages repeat the same boilerplate. Each one builds its own "list or empty message" stack and wires up when to flip between the two. Each one writes its own confirm-dialog call for a single choice. Each one sets up a modal host dialog by hand so it can show a page as a sheet. Titles, close buttons and column layouts are also spelled out longhand in every page. The page base should offer these as shared helpers, so that pages like member invite and the invite-link panel shrink and behave the same way. Bugs like a stale empty state after a model reset would then be fixed once for every page.

PageBase is the common parent for panel pages. Today it gives pages a close button, title bars, form columns, pageColumn, setUpList and formTitle. Pages still carry a lot by hand. MemberInvite builds its own empty page with a label and padding. It keeps a QStackedLayout member, and it has a refresh() that reloads the model and then picks the stack index by rowCount. InvitePanel calls ConfirmDialog::open directly from a confirmRotate method. Showing a page as a sheet needs a QDialog wrapper, and I expect each call site writes that itself.

The list-or-empty logic is the main thing worth centralising. MemberInvite only flips the stack inside refresh(). Any model change that doesn't go through that path would leave the wrong face showing. I'll add listOrEmpty(list, empty). It wraps the empty widget in a page with the row padding. PersonRowDelegate::padding is 16 per the use in MemberInvite, so I'll mirror that as 16/14/16/0 and leave a comment, since PageBase shouldn't depend on the delegate header. Under it goes a stretch, and the helper returns a stacked layout with the list at index 0 and the empty page at index 1. The index follows the model itself: rowsInserted, rowsRemoved and modelReset all call the same lambda. Then it is called once to set the starting state. The connections use emptyPage as the context object, so they go away with the page. The helper reads list->model(), so setUpList has to run first. That is the order MemberInvite uses. A model that only emits dataChanged wouldn't flip the stack, but row counts don't change that way, so that's fine. With this in place, MemberInvite's refresh() reduces to m_model->refresh(). The m_list and m_body members can go, and the empty label no longer needs a parent up front because the empty page's layout reparents it.

For confirmation I'll add confirm(question, choice, destructive, action). It forwards a single choice to ConfirmDialog::open with no extra options. InvitePanel's rotate confirmation then becomes an inline lambda, and confirmRotate disappears. I chose a thin wrapper over a richer API because every current caller wants exactly one choice.

SheetHost::create(window, sheet, floor) builds a window-modal QDialog on the window. It uses a zero-margin grid with a minimum-size spacer sized to floor, and puts the sheet in the same cell, so the dialog can't shrink below floor. The sheet's closeRequested rejects the dialog, and finished calls deleteLater, so callers don't leak hosts. I'm leaving opening the dialog to the caller, so it can set a title or connect results first. That covers pages like the new InviteRequest.

While I'm in here I'll tidy the file's own uses of the newer PanelParts and ChatFont overloads. closeButton passes its object name into plainButton. pageColumn goes through bareBox with the spacing. formTitle asks ChatFont::title2 for bold directly. Those overloads come from the sibling changes, so the headers for PageBase, PanelParts and ChatFont need matching declarations. I also need to check that nothing else still calls MemberInvite::refresh or InvitePanel::confirmRotate.

Tests should pin down these behaviours. A page built with listOrEmpty over an empty model shows the empty widget. Inserting a row switches to the list. Removing the last row or resetting the model switches back. SheetHost should reject and delete the dialog when the sheet emits closeRequested. The dialog should respect the floor size. confirm should run the action only when the choice is picked.